Tip balloons can end up in bad places. When no spot in the allowed area is free of the things to keep clear, a balloon opens exactly where its tip puts it, which may be outside the area. A balloon placed near a screen edge can also hang partly off the screen. Balloons should always be fully readable. Separately, a GUI whose scripts lack the "ToolTip" window is only logged, and the game quietly runs with no tips. That error should stop the game, the way other dialogs now treat a missing window.

Today `PlaceClear` leaves the balloon unchanged in two cases: when it is already clear, and when no clear place exists. In the second case `ShowBalloon` opens it wherever the tip asked, even outside the area. Nothing keeps a balloon on the screen either. A tip whose X/Y sits near the right or bottom edge lays out partly off the GUI root. On the failure side, Init treats a missing "ToolTip" the same as a missing child: it logs, and tips never show. Several other dialogs now note a missing window with the GUI server, which stops the game. The tip manager is the odd one out, so the missing window looks like a working build with no tips.

I want `PlaceClear` to keep its search for the nearest clear place. When none is found, it should fall back to the place inside the area nearest the balloon's own, rather than giving up. An empty area still means "no constraint", so `PlaceClear` leaves the balloon alone then. After that, `ShowBalloon` applies a separate final step that moves the balloon the least distance needed to lie wholly on the root. That step runs whether or not there is an area. I keep it apart from the area logic because the screen bound holds for every balloon, not just constrained ones. For Init, only the missing "ToolTip" window itself gets noted with the GUI server. A missing child stays logged-and-idle, matching how the other dialogs split window from widget. The header comments for the failure section, `ShowBalloon` and `PlaceClear` need rewording to match.

Tests should pin down several cases:
- A fully blocked area places the balloon at the nearest position inside the area.
- A tip near a screen edge ends fully on screen, shifted only by the overhang.
- An empty area with an in-screen tip leaves the balloon where the tip puts it.
- A script lacking "ToolTip" reaches the GUI server's error.
- A script lacking only a child does not stop the game.